The --date startup option only takes a calendar day (YYYY-MM-DD, years 1601 to 3428). The program then runs on that day, but the time of day is always the real current time. That makes it hard to reproduce or test behaviour that depends on a particular moment, such as midnight rollovers or events due at a given hour. --date should also accept an optional time, THH:MM or THH:MM:SS, so the program starts at exactly that moment. A plain date should keep working as it does now.

Right now ParseCommandLine turns the --date value into a QDate with the "yyyy-MM-dd" format. It rejects invalid dates and years outside 1601–3428, and stores year, month and day. RunApplication turns that into a whole-day shift against the system clock, so the time of day always follows the real clock. I want an ISO-style "T" separator. I split the value on 'T', parse the first part as the date, and try the second part as "HH:mm:ss" first and then "HH:mm". Splitting rather than calling QDateTime::fromString with a single format lets both time forms work, and a bare date still goes through the same path. Anything with more than one 'T', or a time part that does not parse, goes to the existing error, which I extend to mention the optional time. CommandLine needs hasTime plus hour, minute and second. A plain date leaves hasTime false.

On the startup side, a full date and time sets the start moment directly. A date alone keeps today's time of day on the chosen date. ShiftedClock then starts from that moment. Tests should pin down: date only leaves hasTime false; HH:mm gives second 0; HH:mm:ss is read as given; "24:00", an empty time after 'T', and two 'T's are errors; the year bounds still hold.